The menu has three "F11 = Lookup ..." entries that should choose which web callbook F11 opens: QRZ, HamCall or QRZCQ. Today they show no check mark for the service stored in [LOGOPTIONS] DefaultF11Lookup, and clicking one does not record the choice. Reading the options should mark the entry for the stored service. An empty value means QRZ, and any unknown service also shows the QRZ mark. Clicking an entry should select that service, keep exactly one entry checked, and save the choice right away, because F11 reads it from the store at once.

The menu-switch handling treats the band display layout entries as a family. In click, a name that starts with the band option prefix is parsed as an index and handled apart from the ordinary toggles. Any other name falls through to the generic toggle, which flips isChecked. The F11 lookup entries have nothing like this. That is probably why they act as loose toggles that never reflect [LOGOPTIONS] DefaultF11Lookup and never change it. The fix is to give them the same kind of prefix branch, using "mnuInternetLookupOptions", and to add a stored service string next to bandDisplayMode_.

I am keeping the service as text, not as an index. The store holds a service name, and the test expects "hamcall" to come back exactly as stored, with its case kept. The comparison for the marks is case-insensitive. HamCall and QRZCQ each get their own mark, and everything else gets the QRZ mark, including an empty value or something like "Callook". This is what a radio-group helper, markF11, does: it sets all three entries so exactly one is checked. A second click on the same entry must not uncheck it. That is another reason it cannot go through the toggle path, and the branch has to return early.

On read, an empty value turns into "QRZ". reset clears the service, and write saves it only if it is not empty, so a store that was never read is not overwritten with blank text. In click, I also call SetINIValue straight away and do not wait for write. The comment states the reason: F11 reads the service from the store at once, so a deferred write would leave F11 using the old service until the options are saved. The header needs the new member, the private helper, and a public f11LookupService() accessor so callers and tests can read the choice.

The tests should cover the stored values "", "hamcall", "QRZCQ" and "Callook". For each, they check which of the three entries is checked and what f11LookupService() returns. After that, a fresh read followed by clicking QRZCQ twice should leave QRZCQ checked and QRZ unchecked. Then write should put "QRZCQ" into LOGOPTIONS DefaultF11Lookup.